When a file chosen in the open dialog has to be read again, the retry forgets the separator and quote handling picked from the dialog's file-type filter, so the file can come back split wrongly. The retry of the same file should keep that choice.

Right now choosePath turns the dialog's filterIndex into a separator, and sometimes a quote kind with quotesForced, inside the per-call Attempt. Once that attempt is over, nothing in OpenFlow remembers the choice. So a retry of the same path probably falls back to detection (separator 0). I'll keep the choice on the object instead: lastPath, lastSeparator, lastForced, and a carryChoice flag that says whether to reuse them. I'm not re-running the dialog because the user already answered it. Reuse has to depend on the path matching, so a different file never inherits an old separator. carryChoice should probably be cleared once it has been used.

While I'm changing these declarations I'll tidy a few signatures. storeRecord no longer needs a separate fieldCount, and finishLoad can take the path from the Attempt. Colour-header reading becomes its own readColourHeader step. All their callers need updating.

A test should open a file through the tab-filter choice, force a retry, and check that the tab separator and forced quotes still apply. Opening a different path afterwards should go back to detection.